The outline-import subcommand of tocsmith-cli prints its help only in English. That text appears when the user asks for --help or -h, and again after a usage error. Russian-speaking users get an English page even though their locale is Russian. The help should come out in Russian when the locale calls for it and stay in English otherwise. It should say the same things in both languages: the line format, the errors that leave the document unchanged, the backup option and the exit statuses.

Today the command keeps a single English help string, kHelp. It prints it in two places: to stdout when --help or -h is given, with exit status 0, and to stderr after the problem message in usage(), which returns 2. Other subcommands are being given Russian help at the same time through a shared helper, CliLanguage::inLocale(english, russian), which picks one text by locale. I'll use that helper here as well instead of doing my own locale check. That keeps the language choice in one place and makes outline-import act like outline-export, ocr-import and the rest.

I'll add kHelpRussian beside kHelp and send both print sites through inLocale, so that --help and the usage-error path always agree. The translation has to match the English text point for point. It covers: '-' for standard input, an empty TEXT removing the outline, two spaces per level with a tab before the target, and numeric targets being written in the form the document's outline already uses for that page. It also lists the problems that are reported with a line number and leave the document untouched, the --no-backup option, and exit statuses 0/1/2. The usage prefix "tocsmith-cli outline-import:" and the option names stay untranslated. A test should run --help under an English and under a Russian locale and check which text comes out and that the exit code is 0. It should also check that a usage error prints the localized help on stderr and exits with 2.